Values quoted in messages on standard error are mangled for users who write GBK. Before choosing how to print a value, the code guesses whether the whole value is UTF-8. GBK text often passes that guess: "1值" is bytes 31 D6 B5, and D6 B5 is also valid UTF-8. Such a value then comes out wholly as escapes, even though standard error is GBK text and those bytes are real GBK characters. Every GBK character in a quoted value should stand as it is, and every other byte should be escaped. The output must still convert cleanly through the iconv pipe in the README.

Today `quotedValue` first runs `isUtf8BeyondAscii` over the whole value. If the value is well-formed UTF-8 with at least one non-ASCII character, the `utf8` flag switches off GBK pairing. Every byte outside 0x20..0x7E is then written through `appendEscape`. Otherwise printable ASCII is copied, and a high byte is kept together with its successor when `isGbkCharacter` accepts the pair. Anything else is escaped.

The flaw is that whole-value guess. Short GBK strings are very often valid UTF-8 by accident. Any lead byte from C2 to DF followed by a trail byte in 80..BF forms a valid two-byte sequence, and that range covers most of the common hanzi rows. So "1\xD6\xB5", which is "1值", is judged UTF-8 and printed with "\xD6\xB5" escapes for the Chinese part. That hides exactly the text a Chinese user typed. The guess also cannot be made reliable, because the same bytes really are both encodings. The only thing we know for certain is that standard error is GBK. So the honest rule is to read the bytes as GBK whatever else they may be.

I will drop the UTF-8 detection entirely and walk the value one GBK unit at a time. I'll move the character rule out of this file into `common/gbk_text.h` as `gbkCharacterLength(value, i)`. It returns the byte length of the character starting at `i`, or 0 if none starts there. The loop then copies `length` bytes, or escapes one byte and advances by one. Printable ASCII, control bytes and GBK pairs all fall out of the same call, so that function must return 1 for 0x20..0x7E and 0 for control bytes and 0x7F. The gap table and user-defined areas from `isGbkCharacter` need to carry over unchanged in meaning. Putting the rule in a shared header also lets other code ask the same question rather than keep a second copy. I'd rather keep the rule separate than widen `isGbkCharacter` in place: a length-returning function makes the walk uniform.

The edge cases matter. A lead byte whose pair is not a character is escaped alone, and the next byte gets its own chance to lead. For "\xAA\xA1\xB0\xA1", AA is escaped, A1 B0 stands, and the final A1 is escaped. A lone high byte at the end is escaped. A UTF-8 minus sign E2 88 92 now gives E2 88 as a GBK character with 92 escaped. A degree sign C2 B0 stands whole as a GBK character. Both render oddly after conversion, but the output stays GBK text that iconv accepts. That is the contract the header promises, so the header comment has to be rewritten to say bytes are read as GBK, with the minus-sign example corrected.

Test expectations elsewhere follow. The quotedValue unit cases for the minus and degree signs change, and "1值" gets a case of its own. The input reader's U+2212 case changes. The end-to-end run that pipes standard error through iconv keeps checking conversion, but with the new quoted text.

Most importantly, I want an exhaustive test that pins the table to the converter itself. Using `iconv_open("UTF-8", "GBK")`, it loops over every lead byte from 0x80 and every trail byte. A pair should be kept by `quotedValue` exactly when iconv converts it as one two-byte character, meaning the pair converts and the lead byte alone does not. It also checks a sanity floor on how many pairs are kept. That catches any cell where our gap list and the converter disagree, in either direction.